Today a database that was made by an earlier release stays on its old schema. Neither the GUI login nor the command-line login brings it up to date, so newer code can run against tables it does not expect. A freshly created database is also left at the first schema version. What is wanted is for every login, in the GUI and the CLI, to bring the database to the current version. A backup must be taken before any step is applied, and the backup file must be reported. A failure must stop the login with a clear reason. New databases must start out fully current.

At present `connect` only opens TDmod with the path, user and password from the settings, and `create` connects after building from schema.sql and stops there. Nothing compares the database's version with what the code expects. I'm adding an `upgrade` function that hands SchemaUpgrade::upgrade a callback. SchemaUpgrade calls it only when there is a step to apply. The callback takes a backup through ExitBackup::take, stamped with the current date and time. On success it adds "Güncelleme öncesi yedek: " and the file name to the log. If the file name comes back empty, it returns false so the upgrade does not go ahead unprotected. Any error is wrapped with the version being reached, so the user knows where it stopped. A failed step leaves the database at its last good version rather than rolling back everything.

For `create` I call SchemaUpgrade::upgrade with no backup, because there is nothing to protect yet. On error I discard the half-made file just as a connect failure does. Both login paths need to call `upgrade`. In the GUI a failure quits, and in the CLI it fails the command and prints the log otherwise. Tests should check four things. A new database ends at the latest version. An old one gets a backup before its first step. A backup failure blocks the upgrade. A current database takes no backup and logs nothing.